Every Tarvelin command-line tool (check, repair, export, plot) repeats the same console output: its own stdout print routine, help and version answers, the name banner, and the "Error - …" line followed by usage. The copies have already drifted. Check and repair escape the parser's problem text before showing it, but plot prints it raw. The tools should share one behaviour for these outputs, so they look alike and a fix made once reaches all of them. Current text output and JSON output must stay as they are.

Right now each tool defines a file-local `Print` that writes a string to stdout with fwrite. Each one checks `CommandRequest::Help` and `CommandRequest::Version` by hand to print `HelpText` or `VersionText`, and each writes a literal banner like "\nTarvelinCheck\n\n" even though `Syntax` already carries the name. The wrong-command-line path differs per tool. Check builds "Error - " through `AppendShownText`, repair uses `Shown(...)`, and plot concatenates the problem unescaped, which also covers its own width message. That drift is the real cost of the copies.

I'll move these pieces into shared helpers next to `HelpText`/`UsageText`: `PrintText`, `AnswerHelpOrVersion(Syntax, commandLine)` returning whether it answered, `PrintBanner(Syntax)` taking the name from the syntax, and `PrintUsageError(Syntax, problem)`, which prints the error line only when the problem is non-empty, then usage. I prefer passing the problem string to passing the whole `CommandLine`, because plot adds its own width problem and needs to hand over its local string. I won't fold the banner into the usage-error helper. Check must print nothing but JSON when `--json` is given, and repair and plot print the banner before they validate operands, so the callers keep control of when it appears.

The ordering has to stay the same: help/version first, then banner, then errors. In check, the banner appears only in text mode, both on the error path and before the report. Export just switches its `Print` calls to `PrintText`. I still need to look for any other tool that keeps a local `Print`. Tests should pin down byte-for-byte help, version, and usage output for each tool, an empty versus a non-empty problem, a problem with control bytes now escaped in plot too, and check's JSON error output with no banner.